A preferences file can hold names that the game never uses: a misspelt key, or one left over from another game. Today such a line passes the setting check without complaint. It is then kept in the store and written back on every save, so the mistake is never reported and never goes away. The check should reject any name that is not one of the game's own settings, so the line is reported as a fault rather than carried from save to save.

At present settingFault only looks at a handful of names. The two screen sides must be whole numbers, full screen must be 0 or 1, and the volumes must be 0 to 100. After that, apparently, come the option indices and the bindings. A name that matches none of these probably falls through to an empty fault, which means it is accepted. The store then keeps it, and preferenceLines writes it out again.

I want one gate at the top of settingFault: a name that is not a known setting gets the fault "not a setting of the game" before any value check runs. The set of known names is the input method, the two screen sides, full screen, every entry of Setting::kVolumes, and every name from bindingNames(). Options are stored under Setting::kOptionPrefix, so for those I strip the prefix and look up the rest in gameOptionNames(). A name that has the prefix but no matching option is rejected, which covers a misspelt option too. This is why I need ConfigReaders.h and Settings.h.

I could list the known names in the check's own table, but then it would drift from the real sources. Asking bindingNames() and gameOptionNames() keeps one source of truth. The same membership test appears more than once, so a small isOneOf template replaces the repeated std::find, including the one in the volume branch.

Tests should cover the following:
- an unknown name is rejected even with a value that would otherwise pass;
- a prefixed name with no matching option is rejected;
- each known family (volume, binding, option, window size) still passes with a good value;
- the fault on a bad value for a known name is unchanged.